When a window loads a crystal structure file, the windows' structure-file flow handles two cases badly. A file that cannot be opened gets only "Failed to open file '…' !", with no reason. A file that lists no atoms is taken as if it were fine. It can replace a crystal the program already has, and it is refused only later with "You have to import a Crystal Structure !". In the crystal dialog, loading a file also disables Cancel. The windows should say why a file failed, refuse an atomless file at once, and let Cancel undo a load.

Today the command-line refusals split two ways. For rc, mbd and map, a missing `--struct` file gets the full "Failed to open file '…' !" plus a line carrying the OS reason. For conv, dcm and sf, which drive a window's form, it gets only "Failed to open file '…' !". For sf that is followed by kImportFirst. An empty structure (four lines, zero atoms) is accepted by the load itself. Each consumer then trips over it later: conv says "You have to import a Crystal Structure !", sf says kImportFirst, and mbd relies on the crystal dialog refusing it. The crystal dialog works on the structure in place. Once a file is loaded (freshLoad, openingTemperature_), Cancel is disabled and refused, so a wrong file traps the user.

I want the structure-file flow itself to own both refusals. After the window's text it adds a line that names the file by its base name and gives the cause. For a missing file that cause is "No such file or directory". For an atomless file it is "the file lists no atoms", so such a file never replaces a crystal the program already holds. I prefer this to hardening every consumer separately, because the downstream checks describe the wrong problem. The person did import a structure; it was just empty. For the dialog, I'd rather keep a const copy of the opening CrystalParams and restore it on Cancel. The alternative is keeping the disable-Cancel rule with a better flag. Restoring lets Cancel always return true, which removes freshLoad from the constructor and CancelButton from the form.

Some cases should stay as they are. For chi and map with an empty file, the tests still expect "You have to import a Crystal Structure !". For rc, the test still expects "You need to Define Crystal !". Whether those paths reach the new loader check is something I still need to look at. Either way, the expectations pin them as they are. sf still asks for a structure when told to calculate, so its text becomes the load refusal followed by kImportFirst.

The tests should fix exact strings: the window text including its trailing spaces, a newline, then "absent.struct: No such file or directory" or "empty.struct: the file lists no atoms". They should cover conv, dcm and sf for the missing file, and conv, sf and mbd for the empty one. On the dialog side, the tests should check that Cancel after a load leaves no structure when the dialog opened without one. When a file is loaded over a defined crystal, Cancel should restore that crystal in full.